The feedback form has several gaps in how it handles the server's answer. A server that trickles its reply forever, or sends an endless body, keeps the window waiting with no limit. An empty, blank or multi-value body ("1, 2") is reported as "JSON but not an object" instead of a format error. A connection dropped mid-answer shows a raw client error rather than "cannot connect". One failure message is in English while the rest are Chinese. A "%2" typed into the contact field is rewritten in the diagnostic log. Each case should get a clear, correct message.

Today submit_feedback posts the form on the GUI thread with only a connect timeout and a read timeout, both FEEDBACK_TIMEOUT_MS. A read timeout only fires when the stream goes quiet. A server that keeps sending a byte now and then, or one that streams without end, never trips it, and the window waits indefinitely while the body grows without bound. The answer we expect is just a success flag and a message. So I am setting a total timeout of 60 seconds and a body cap of 1 MB on the HttpOptions. These options probably exist in net::HttpClient already, but I need to check that they do. When the cap is hit, the failure probably arrives as the client's own error_text through the default branch. The tests expect the text "回答超过 1 MB 的上限" there, so the wording has to come from the client.

The second problem is in read_answer. Qt's JSON reader only takes an object or an array at the top level. For anything that is not an object, the code wraps the body in brackets and accepts it as "some other JSON value" if that parses. The flaw is that an empty or blank body becomes "[]", and "1, 2" becomes "[1, 2]", and both parse cleanly. So a body that is no JSON at all is classed as OtherValue and gets the "not an object" message. The fix is to keep the parsed wrapped document and demand exactly one element. A lone 42, "text" or null still counts as OtherValue. Empty, blank and two-value bodies fall to NotJson and show "服务器返回格式错误". "{} {}" already fails both parses, but it is worth pinning in a test. I am also updating the comment above the enum so it says why the element count matters.

Third, when the server promises a length and closes the connection early, the default branch shows "未知错误" plus a fragment of libcurl's text. For the user that is simply a broken connection. Since the response carries closed_early, I will map that case to "无法连接服务器", the same text the connect-failure branch uses. Other unknown errors keep the truncated error_text. The OtherValue message is also the only English failure text, so I am rewording it in Chinese to match the rest.

The diagnostic line chains .arg(contact).arg(length). The contact is free user text. If it contains "%2", the second arg() fills that placeholder as well as the template's own, so the log no longer shows what was typed. Passing both at once with arg(contact, QString::number(length)) substitutes in a single pass, and placeholders inside the contact stay literal. The same chained pattern appears in the catalogue parser's error messages, and I am fixing those the same way.

Tests need new rows. A lone "42" should give the Chinese not-an-object text. Empty, whitespace, "1, 2" and "{} {}" should give the format error. A truncated answer should show "无法连接服务器", and an endless body should hit the size-cap message. A contact of "%1 and %2" should appear verbatim in the log line. The long-failure-text row currently relies on an unsupported gopher address. If the program's address rule now refuses that earlier, it needs a different source of a long client error. A bad gzip Content-Encoding from the local server is a likely candidate, and it still has to check that only 50 characters are shown.

The connect and read timeouts stay tied to FEEDBACK_TIMEOUT_MS, and the submit flow is otherwise unchanged. The new limits are constants beside the existing ones.